The OTA upload code has grown more defensive and repetitive than it needs to be. The wait for a writable socket runs its own retry loop and reads poll's result, although the send that follows already tells whether there is room. The two account lookups repeat the same buffer setup. An over-long socket name is quietly cut short at run time instead of being caught at build time. The start request sets fields one by one that a fresh request may already carry. I want this code leaner and easier to review, with upload behaviour the same for callers.

Today SendAllBefore retries send at once on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitWritable, which loops. Each pass works out the milliseconds left, rounded up, and returns false once none remain. It polls for POLLOUT, returns true when poll reports readiness, returns false on any poll error other than EINTR, and goes round again on a timeout or an interrupt. So there are two layers of retry logic, and poll's answer gets read even though the next send gives the real answer anyway.

I want WaitWritable to do one thing. It checks the deadline, returns false if the deadline has passed, and otherwise polls once with the remaining time rounded up. Then it returns true whatever poll reported. If poll times out, the next send fails with EAGAIN again, and the following call sees the deadline gone and gives up. If poll is cut short by a signal, the send simply comes sooner. If poll fails outright, send reports its own error, which is not in the may-go-on set, so the call still ends in -1. With that in place, EINTR from send can go the same way as EAGAIN. One real difference: an interrupted send after the deadline now fails instead of being retried straight away. That seems right for a bounded write, but I want it written down. Rounding up is still needed so a sub-millisecond remainder does not become a zero-timeout busy spin.

For the socket name, FillStreamAddress now clamps the length to the room in sun_path with std::min. A name that does not fit would be cut short without any error, and the client would then connect to a different abstract address than the daemon's. I would rather make that a build failure. A static_assert can compare std::char_traits<char>::length of kOTASocketName with sizeof sun_path minus 2, which leaves byte 0 for the abstract mark and at least one trailing zero. The copy then takes the full strlen. For this to compile, kOTASocketName has to be usable in a constant expression, so its declaration needs a look. Once std::min is gone, <algorithm> can go too.

The smaller points. DaemonUid and DescribeUser each declare a passwd, a result pointer and a 4096-byte buffer, so a small struct holding all three removes the repetition without hiding the getpw*_r calls. AddWrapping can add into its target by reference, because both callers only ever write the sum back to the same variable. In startOTAUpgrade I want to set nProductType and lTotalBytes (along with szSoftwareID) and leave the other fields as a newly built stSWUpgradeInfo has them. That only keeps behaviour the same if the struct's defaults are SWU_TYPE_NONE, false and 0. I need to confirm this in its definition before dropping the three assignments.

Nothing else in this file has to follow. Callers of SendAllBefore and SendFrameOfRunningStream see the same return contract: the full length, 0, or -1. The version comparison elsewhere moves to std::tie, but that is independent of this work.

Tests should cover several cases. A send that returns EAGAIN and then becomes writable must deliver the whole frame. A socket that never drains must return -1 close to the deadline and must not spin. An EINTR before the deadline must carry on. The sent and total counters must wrap modulo 2^32 when sizes overflow. The address bytes must have a zero at position 0, followed by the full name, followed by zero fill. DescribeUser must give "uid (name)" for a known user and the bare uid for an unknown one. I would also check the fields of the start request against the previous explicit values.